When the settings page's restaurant list fails to load because the backend refuses the read, the error line suggests that changes were lost, though the user changed nothing. A failed read should just say "Please try again later."

The restaurant list on the settings page fills the settingsRestaurantsError label from the shared PAppError texts. For a PPostgrestException, such as a 500 with code XX000, that path probably yields the backend-failure text written for writes, which speaks of unsaved changes. That text is misleading on a load. I can't just swap the page's fallback, because PAppError::message lets the PostgREST text override the caller's fallback for these failures. So I want a read-specific entry, PAppError::readMessage. It takes the caller's fallback for refused reads, but the connection's own texts still win. A refused socket, for example, must still give "No internet connection. Please check your connection and try again."

Tests should pin down both sides in the PAppError tests: a 500 PostgREST exception returns the fallback, and a PClientSocketException keeps the connection text. On the page, I intercept GET /rest/v1/restaurants with a 500. The error label should become visible and read exactly "Please try again later." Other read sites probably deserve the same switch later.